Right-clicking a game in the cart list brings up no context menu, even though the pop-up commands are already defined in the command table. The main window should own that game pop-up menu and show it where the cart view asks. This gives users the expected per-game commands.

Today the frame builds its commands, menu bar and toolbar from the command table, but it never builds anything for rows placed under MenuPlace::kPopup. The cart view can probably signal a pop-up request through gamePopupRequested, but nothing in the frame answers it. I'll have the frame own a single QMenu, parented to the window and titled with MenuTitle(kPopup). It holds the same QActions that Action(row.id) returns for every kPopup row, so checked and enabled state stays shared with the rest of the UI. I'll build it once rather than on each request because then the actions are not re-added each time and the menu's lifetime is simple. I'll expose it through a GamePopup() accessor so other code and tests can reach it.

The header needs a forward declaration of QMenu, and the .cpp needs the QMenu include. The menu is built before the connect to the cart view, and after the panes are created. A test should check that the menu's actions match exactly the kPopup rows, in table order, and that a gamePopupRequested signal pops the menu up.